When the emulator is run with -createconfig to make its default ini file, the user cannot stop that run, and closing the window only waits for it to end. The user should be able to stop a stuck or slow emulator run, and be asked first whether to stop it when closing. When a run is stopped, reading the emulator's content folders should give up rather than loop or carry on with a half-made config.

Today ReadEmulatorIni loops until it finds the emulator's ini. When the ini is missing and the user agrees to create it, it calls CreateEmulatorConfig. That function runs the emulator through RunProcess with a wait flag and reports nothing back. Nothing can interrupt the run, so a hung emulator holds the long step open. closeRequested can only defer the close until the step ends. I will pass a RunControl reference down the chain, from connectSubsystems into ReadEmulatorIni and on to CreateEmulatorConfig, which hands it to RunProcess. CreateEmulatorConfig will return bool, true only when the run was not stopped. ReadEmulatorIni returns early on false, so a stopped run does not send it round the loop again or on to reading folders.

I am threading the reference explicitly rather than reaching for a global, to match how DialogPort already travels. Both header declarations need the forward declaration of RunControl. The games context and the version-detection functions also take it, so those call sites need updating too. Tests should pin down that a stopped run makes CreateEmulatorConfig return false and that ReadEmulatorIni then returns without reading folders. They should also check that a run that ends by itself still leads on to reading the ini.